When a firmware update sends the command that restarts a headset into its update mode, the updater has to make sure that the device that then shows up is the same one it was talking to. If nothing reappears, or a device reappears reporting a different version from the one that was restarted, the update should stop. The status line should read "Failed to update firmware. Not the recognized device", and the page should leave the busy state with a non-normal status. Flashing the wrong unit, or waiting forever, is not acceptable. Both outcomes need test coverage.

The flashing tests already drive the chip vendor's DFU road and the worker family against simulated devices. What is missing is the step where the updater issues command 14 on product 0x5410 and expects the headset to re-enumerate under another product id, 0x3142, in update mode. I want to pin down two failures with the same outcome. In one, the device unplugs and never returns. In the other, a 0x3142 device does return but reports version 1.3 where 1.2 went in. In both, the run should end with the "Not the recognized device" status, m_statusIsNormal false and m_busy false. Whether the page code already compares the returned device and handles the timeout still needs a look. If it does not, the check belongs where the page waits for the restarted device.

I use one test with a small table of rows and a SCOPED_TRACE rather than two near-identical tests, because only whether the device comes back and its version differ. The AfterCommand hook on command 14 is where the simulated device unplugs and optionally adds the restarted one. That fits the way the simulated chip answers one report per posted message. The test opens the HID handle itself through OpenHidDevice, which is why HidTransport.h is needed. It then calls CloseHidHandles at the end of each row so the next row starts clean.

Before RunToEnd, the test also asserts that command 14 was received exactly once. That way a failure is attributed to the identity check and not to the restart never being sent. The version comparison probably needs to consider all reported bytes, not just major and minor. For now I leave the matching case, where the same version comes back, to the existing paths.